Other screens cannot hand work back to the home window. After one of them changes the year and month in the program state, the main entry screen does not show that month. There is also no way to open a chosen item in the main window for correction. Another screen should be able to make the home window show the current month, and to open a given ledger slot for correction just as picking its row and pressing Enter does. A slot with no item should be ignored. When a category is chosen, the amount should stay only in the field for that category's kind.

Today the correction state of MainEntryScreen is spread over several loose members: the correcting_ flag, correctedSlot_, selectedRow_ (the 1-based grid row that was picked), amountPrefilled_, and a private CorrectionOriginal struct that holds the old category, description and amount text for "変更なし". These are set in one file, which also does storing and the new-month carry-over, and the key handlers in another file read them too. The day grid is a bare QTableWidget. Its columns, tints and small-font rules live in the layout code, and FillGridRow fills it row by row from a DayItems. Nothing outside the class can open an item for correction, because all of this is private and tangled together.

I want other screens to have two entry points. One reloads the month of state.date and shows its date, day and month totals. The other opens a ledger slot for correction, the same way the grid's Enter does. To do that cleanly, the correction has to be one thing. I'm folding those members into a std::optional<Correction> from entry/correction.h. With that, "correcting" is simply whether the optional holds a value, and the row and the original names can't go stale while no correction is open. I keep a small correcting() helper for the key handlers. The entry code reads correction_->row, correction_->category and the other fields directly. The prefilled-amount flag probably moves into Correction as well. I'd rather do this than add one more bool next to the others, because the public entry point has to set up the entire state at once.

The grid becomes its own DayGrid type from day_grid.h. The key handlers can then ask it for filledRows() and pickedRow() instead of reading day_.items.size() and selectedRow_. DayItems gives way to a DayView that holds the day's rows and the insertion point, and the sums come from the data layer. Picking, correcting and deleting move into a separate correction_flow.cpp. BeginCorrection now takes the row, so opening a slot from outside and pressing Enter on a picked row go through the same path. I'll also update the class comment that lists the files.

Edge cases matter here. OpenForCorrection must show the slot's day first, then pick its row, then fill the fields. It must do nothing for an empty slot. Before another screen moves the day, an open memo or calculator has to be closed, so I add CloseEditors. I also add WidgetOf(Field), which probably helps focus the right control after an outside call. During a correction, "変更なし" on the category should keep the old category and still put the amount in the right place. Choosing a category of the other kind must move the amount into the income or expense field, with the other field left empty. So both paths in AcceptCategory call MoveAmountToFieldOfCategory.

Layout is changing at the same time. The size choice becomes three classes: reduced below 600, a compact 0.8 scale with 10-point font below 768, and normal otherwise. Each class records the width of its narrowest screen in screenWidth_, which defaults to 1024. The header only needs that member, plus the forward declaration of DayGrid in place of QTableWidget. Helpers like TwoDigits and Trimmed drop out of the entry code, probably in favour of data/fixed_field.h. I still need to check every use of correcting_ and day_.items across the other files.

Tests should cover these behaviours. Opening a filled slot shows its day, picks the matching row and fills the fields. Opening an empty slot changes nothing. Reloading the current month after state.date changes shows the new totals. Choosing a category of the other kind leaves the amount only in that kind's field, including the "変更なし" case. Arrow keys in the grid still stop at the first row and at the last filled row.